The main form still lacks several pieces it should have. Double-clicking a date field does not open a date picker; it just hands the same text back. The Help menu items do nothing. F1 on a field does not open help for that field. Start-up shows no splash screen. Users need the calendar to enter dates reliably, and they need a way to reach help and the About box. The intended behaviour: a picker on double-click, working Help menu items, F1 help per field, and the About box shown as a splash at launch.

Right now `MainWindow::PickDate` sits among the stubs with the note "Steps that other features fill in; each does nothing yet", and it returns `pickedDate` unchanged. `StartUp` has only a comment saying the splash comes with the About box. There, `mnuHelpOpts` has no click handler, and `h.keyDown` is whatever the editing key preview installed. I'll make `PickDate` construct an `entry::SeleDate` from `services_` and return `picker.Pick(pickedDate)`. That way the picker's Cancel and OK decide what the field gets back, and the stub comment goes away.

For F1 I'll wrap the existing `h.keyDown` rather than put help into the editing handler, because help is not an editing concern. The wrapper moves the previous handler into the lambda and calls `FieldHelp(keyCode, shift)` first. It then calls the editing keys only if `keyCode` is still nonzero and a handler exists, so `FieldHelp` consumes F1 by zeroing the key. The declared contract is key 112 with no Shift, Ctrl or Alt. On a field, help opens at the field's topic; anywhere else it opens at the topic on using the form. Because the wrapper runs after `editing_.AddHandlers(h)`, it captures the real handler. `mnuHelpOpts_Click` handles item 1 (how to get help) and item 2 (a modal About box). `StartUp` calls `ShowSplash()` before `Create()`. The splash must not block, and it closes after 3.5 s or on a click or key. The header needs an `about_` member to keep the form alive, plus the `about_form.h` include.

The existing double-click date test now has to drive a modal dialog. It should close the picker with Cancel on the empty field and confirm the field stays empty and DataChanged is set. It should close with OK on "1/8/2004" and check that "01/08/2004" is shown. It should also wait for the main window to become active again before asserting that focus is back on Tx1_30.